The editor loses paths that are not valid text in the system's encoding. A model or dump folder named with such bytes, whether given on the command line or picked in a dialog, cannot be opened. A command-line argument that is neither a file nor a folder is silently ignored, when it should be reported the way F3 reports an unreadable file. Typing a character the game's code page (cp1251) lacks into a name, texture, shader or dump prefix field writes '?' into the file and still reports success. The editor should refuse, say which field and character are at fault, and leave the file unchanged.

Today the window holds the model path and the dump folder only as QStrings, `FileName` and `DumpDir`. It turns them back into bytes with a local `PathBytes` helper built on `QFile::encodeName` whenever it loads, saves or dumps. The constructor takes a QStringList, so by the time `FormCreate` sees an argument it has already been decoded. A file name whose bytes do not decode cleanly does not come back out as the same bytes, and then the load or dump fails on a path that does exist. The prompts interface has the same flaw, because the file and folder pickers return QStrings.

My fix keeps two forms of each path. `filePath_` and `dumpDir_` hold the exact file-system bytes and are used for every load, save and walk. `FileName` and `DumpDir` become only the readable form used in messages and labels. I add `SetFilePath` and `SetDumpDir` so the two forms cannot drift apart, and `ShownPath` gives the readable text for status lines. The constructor, `FormCreate`, `SelectDumpFolder` and the prompts now work in `std::string` bytes. F3's initial directory is encoded once from `QDir::currentPath`. I could have kept QString everywhere and tried to round-trip it more carefully, but decoding is lossy by nature. The only reliable source is the bytes the system handed over, so the bytes stay the primary value.

In `FormCreate` I check the argument with `std::filesystem::is_directory` using an `error_code` overload, so an odd path cannot throw. A folder enters dump mode. Anything else, including a missing file, goes to `OpenOGF`, so the user gets the same "Ошибка чтения!" status as F3 instead of a silent help screen. In `EnterDumpModeFromPicker` the folder is always stored, even when the pick is cancelled and the result is empty. That matches the old behaviour, where `SelectDumpFolder` cleared `DumpDir` first. The picker now also receives "/" as its starting folder.

For saving, `SaveOGF` used to push each `rawText()` straight into the model, so an unencodable character became '?' and the save was reported as successful. I plan for `rawText()` to return an encoding result that says whether it is complete and which character is missing. I encode every field first: source, build, create and modif names, then each row's texture and shader, labelled like "dds[i] Texture". If any field fails, I show "Ошибка записи!" with the missing-character text and "Файл не изменён.", then return before touching the model. Only when every field encodes do I set the fields in order and save. Checking field by field against the model would leave it half-updated on a failure, so I collect all the bytes up front.

The dump code in the other source file needs the same treatment. It uses `dumpDir_` in place of `PathBytes(DumpDir)` and builds the output path from the byte string. It also checks the prefix encoding before any writing starts and reports the failure in both the dump log and the status. Paths in error lines go through a readable conversion. The test prompts need a queue of raw byte answers, and the window helper needs a byte-vector constructor.

The tests should cover several cases. A command-line argument that is not valid UTF-8 should open the model. A nonexistent argument should give the read-error status and stay in help mode. A field holding a character outside cp1251 should leave the file byte-for-byte unchanged and name the field in the status. A prefix with such a character should write no dump list.